Dumping a large log in human-readable form is slow. Message bodies make up most of the output, and today each body line is converted and written on its own. The human dump should print the same text with much less per-line overhead, because big files take too long.

Right now WriteHumanMessage builds a new string for every body line: it makes "  " plus ToUtf8(line), passes that to WriteLine, and so each line gets its own allocation and its own write. The body is most of the file, so that per-line cost dominates. I will keep one static std::string for the body, clear it for each message, and append the indent, the UTF-8 conversion and a newline into it. Then one fwrite sends the whole body. For the conversion I will use the new AppendCp932AsUtf8 from text/Cp932Codec.h, because it writes straight into the buffer with no temporary, and Cp932ToUtf8 now sits on top of it. A static buffer is fine here because only one thread writes output.

The header lines and the blank lines before and after the body still go through WriteLine. That means the output should match byte for byte only if WriteLine ends lines with '\n', which I still need to check. A test should compare the whole human dump before and after. It should cover a message with no body lines, lines of plain ASCII, double-byte pairs, half-width kana, and a lone or invalid lead byte at the end of a line.